Today a run always reads the same kind of files, and there is no way to choose which file extensions count, to read whole files without a start marker, or to leave folders and files out by pattern. Users want an options dialog, opened from the window menu, where they can set these. Its captions must appear in German and in English like the rest of the program, so the texts for the dialog and for its menu item are needed.

This header keeps the captions of each form as small inline functions. Each one goes through a per-form helper in the detail namespace, which calls QCoreApplication::translate with the form's context name, "TfrmAnalyse" or "TfrmEdit". The German text is the source string and the control name is the disambiguation. There is nothing yet for an options dialog, and the main window's menu has no item that opens one.

I add a helper for the "TfrmOptions" context, built like the Edit helper. Using a separate context keeps the dialog's strings apart in the translation files, just as the comparison window has its own. The menu item meOptions belongs to the main window, so it uses the Analyse context. The dialog gets a title, a label for the extensions field, the whole-file checkbox and an exclude label. It also gets a hint line that explains the pattern syntax: patterns separated by ";", "*" within a name, "**" across folders. That hint must match how the patterns are actually split and matched, which the new source-options code takes care of.

The main window sets meOptions_ in RetranslateUi. The dialog itself should set its texts the same way. The English translations have to be added to the translation file. The texts test gets a row for each new caption, checking that the German and English strings match and that every control name resolves. That includes "Options..." with its ellipsis and the hint with its literal semicolon.